Today the relay answers the marketplace's webhook with 200 before it has done anything with the event, and then fans it out over a Redis pub/sub channel per user. If Redis is down, the subscription is dropped, or a desktop is briefly disconnected, the event is simply lost, and the marketplace never retries it because it already got its 200. Desktops need messages they missed to reach them: on reconnect they should be able to say which event they saw last and get everything after it, in order. The webhook should only succeed once the event is actually kept.

Right now `serveHttp` writes the 200 first and only then calls `onWebhook`, which returns nothing. Delivery goes through `deliver` and the bus channel built by `userChannel`, and sessions are tracked per user in `m_byUser` as a plain set of `WsSession*`. Nothing is persisted. So an event published while a desktop is reconnecting, or while the Redis subscription is re-establishing, is gone. The marketplace's retry is exactly the safety net we need, and we throw it away by acknowledging too early.

I want each user's events appended to a Redis stream before we answer. `onWebhook` becomes an awaitable that returns an `http::status`. It returns 200 once the event is stored, or when there is nothing worth keeping, and some other status otherwise so the marketplace delivers again. The bus then only carries wake-ups: "read the stream again". Losing a wake-up is harmless as long as we re-read on resubscribe, so the bus gets an `onResubscribed` hook that wakes every feed. Pub/sub alone can't replay, so the stream is what makes catch-up possible. On subscribe, the desktop's `lastEventId` is parsed into a `StreamId`. An unparseable id counts as none, and that desktop only gets what comes next.

The tricky part is ordering and the handoff between catch-up and live. `m_byUser` becomes `m_feeds`. A `Feed` holds its sessions, a cursor for how far the live reads have come, `reading`/`readAgain` flags so only one `readLive` runs at a time and a wake during a read isn't dropped, and a deque of `Queued` items drained by a single `pump`. That keeps any event from overtaking another. Each queued item fixes its `Target`s when it is enqueued: the subscriptions that are not still catching up, identified by session weak_ptr, account and a generation number. This way a subscription that is replaced or dropped mid-flight doesn't get stale sends. While catching up, a subscription reads from `after` and then joins live delivery, so nothing is both replayed and pushed live. If Redis is down when a webhook arrives, the event can still go out live with a zero id, meaning it was not stored and is sent without an id. The cursor stays unknown until some subscription has caught up, since there is no baseline before that.

Elsewhere, the session needs a per-subscription generation and a way to look up a subscription by account and generation, the bus needs the config and the resubscribe callback, and health reports `m_feeds.size()`. Stream reads are batched with a constant, and failed chat lookups get cached briefly so one burst doesn't hammer the marketplace.

Tests should use a persistent Redis (append-only, fsync always) that can be restarted on the same port and paused with SIGSTOP. They should pin down several things. A webhook that can't be stored gets a non-200. An event stored before a desktop reconnects with its last id is replayed in order, with no duplicates at the live boundary. A Redis restart or pause doesn't lose acknowledged events. A garbage `lastEventId` yields only new events.